The year at a glance page is meant to follow the reader's language, but part of it does not. Under a German environment, the column heads and per-cell data-label texts of the months table, the role head of the grid, and the totals-per-role table do not come out in German. Other words on the page do: the title, verdict, span and month names. I want every column head and cell label on that page translated like the rest. English output under LC_ALL=C must stay exactly as it is now. A German reader of a narrow, stacked table otherwise sees English labels beside German figures.

Today appendMonths, appendYear and appendTotals pass bare string literals such as "Month", "Verdict", "Required coverage", "Role" and "Short of required, hours" to appendColumnHead and dataLabel. Both helpers take the language, so they probably already look the text up through the i18n layer. The lookup itself is likely fine. What is probably missing is the catalog entry. The message extractor only picks up strings it recognises as translatable, and a plain literal handed to a helper is not one of them. So these texts probably never reach the template, there is no German msgstr for them, and the lookup falls back to the English key.

I want to mark each literal where it is written with i18n::N_. That marker makes the string visible to extraction and, as far as I can tell, leaves the value unchanged at run time. The helpers keep their signatures and keep doing the lookup with lang, so there is no double translation.

I considered two other routes. The first is calling i18n::tr at each call site and passing the translated text into the helpers. That would either translate twice or mean reworking both helpers to accept already translated text. The second is teaching the extractor to treat a given argument of appendColumnHead and dataLabel as a keyword. That ties the extraction config to argument positions and is easy to break silently when a signature changes. The explicit marker is local and reads clearly. It also matches how gettext-style projects usually handle strings that are translated later.

The head and the per-cell label of a column must use byte-identical text, for example "Short of required, hours" in both the th and every td data-label. Otherwise they become two msgids and could be translated differently. I'm keeping each pair literally the same. Marking changes nothing for English, so the C-locale page stays identical. Beyond marking, the template needs regenerating and the German catalog needs entries for every newly marked string. The test expects at least "Warnungen" for "Warnings" and "Fehlstunden Pflichtbedarf" for "Short of required, hours", and the others need German wording too. While I'm in the file I'll also rewrap gridNote's argument and the long totals-row concatenation to the formatter's layout. That changes layout only; the text of gridNote stays the same.

For the test, I'll add a case to the Languages test that renders the year at a glance page from the year-2024 fixture. The German side should check several things: html lang="de", the German title and verdict, the span with "12 Monate", the grid heading, and a German abbreviated month head like "Mär 2024". It should also check a largest-gap line, a warnings cell with data-label "Warnungen", and a totals cell with data-label "Fehlstunden Pflichtbedarf" showing German digit grouping, "2.568,5". The English side should check the same spots with "Warnings", "Short of required, hours" and "2.568,5" written the English way as "2,568.5". The existing loop already requires each language's texts to be absent from the other page, so a label left in English under German fails.

The test comment above that case should also be widened. It should say the year at a glance joins the month's page and its What if in following the reader's language.